The window-building code, the backend interface, the GTK window and the test fakes each refer to the `WindowSpec` under the short, generic name `spec`. I want one clear, descriptive name used the same way everywhere, so the code reads consistently and searches for it find every place. Behaviour must not change.

In `App::build_window` the spec is built from the builder, the startup scripts of the webview and the window icon. Its message handlers are filled in under `mutex_`, and then it goes to `backend_->create_window`. The `Backend::create_window` declaration names its parameter `spec`. So do `GtkNativeWindow`'s constructor and `FakeBackend`, and `FakeWindow` keeps a public `spec` member. That generic name is easy to mix up with other specs and hard to search for. I'll call it `window_spec` in every one of those places, and touch nothing else.

Because this is only a rename, the risk is a missed reference. The public `FakeWindow::spec` member is the tricky case, since tests probably read it directly. Any test that reaches into it needs to switch to `window_spec`, so I still need to look through the tests. Other backends that implement `create_window` should get the same rename to stay consistent, though a parameter name has no effect on overriding. The compiler will catch any stale use. The existing tests, which check what `FakeBackend` records in `log_->windows`, should pass unchanged.